When one article page is listed on several category pages, the export can still hold more than one item for it. This happens when the listings give it another title or date, or spell its link another way: with a "#" part, in other case, or percent-escaped. WordPress then keeps only one of those items and drops the others' categories and tags. Every listing that finds the same page should become a single post. That post takes the title and date of the first listing, the categories of all listings, and the tags of all listings. It keeps its place in the order and has its comments only once.

Right now the records for one page are merged only when they agree on more than the page itself. The save test, as it stands, feeds six records for "a.htm" and expects four items: records with another title or another date stay apart. A link spelt "A.HTM" or "a.htm#comentarios" is probably not recognised as the same page at merge time either. In the links test, "Ambos" reaches the page of "Espacio" through a different spelling. It still comes out as its own item whose content is "viaje", and that is exactly the duplicate WordPress mishandles.

The cause is the merge key. It is built from what a listing says (link text, title, date) when it should be built from the page the listing leads to. Link lookup already knows how to find a page despite an anchor, a query, escaping or case; this same test shows every such spelling finding its page. So I want to group records by the page that lookup resolves, not by a second normalisation of the link string. Writing a separate normaliser for merging is the obvious alternative, but it could drift from the lookup, and two records that open one file would then still be two posts.

Within a group the first record wins on title and date, and the group keeps the first record's position among items. Categories from every record join, each once, in the order they are met. Tags should follow the same rule across records. In the new end-to-end test the expected tag sequence is "a b a c d e": the first listing's tags come through as read, and later listings add only tags not already there. I must check that the tag splitting produces exactly that. The save test also feeds tag strings with empty and blank parts, like "x,,y,x" and " ,w,x", so their handling needs a look. The page body and its comments come from the one page, so the single comment must appear once, not once per listing.

For "Ambos" the expectation changes to no item of that title, because its page now belongs to the "Espacio" post. The save test's expectations change too: two items, the first titled "A", with the date of the first "a.htm" record, 2008-02-01 03:04, and the three categories followed by tag lines. The count helper is used here now, so it probably moves out of the save test file into the shared test helpers.

The new test lists one page four times across "Alta", "Baja" and "Costa" using "../viaje.php.htm", "#comentarios", "VIAJE" and "vi%61je" spellings. One of these listings is titled "El viaje" with a later date. It should pin down several things. There are exactly two items, and nothing is titled "El viaje". The categories come in the order Alta, Baja, Costa. The tags run in the order the test expects. The date is the first one, 2007-03-05 13:45:00. There is a single wp:comment. The merged post still comes before "Otro", which was first met later.

I also want the shortened-link case kept. A page reached only through a shortened link still counts as an input page, so merging must not change how pages are found, only how their records are grouped.